When the ISDN numbering plan has nothing selected, the value written to the gateway is an empty field, but the device expects "-1" there. The "C_ISD" echo should also keep empty fields among the ten after the ISM version instead of skipping them. Both are needed so that stored values stay aligned with the device's fields.

Today numberingPlanCode returns an empty string for a position with no selection. That empty string probably ends up in the composed write, so the gateway receives a blank numbering-plan field where it expects "-1". In the same way, the handling registered in registerCodes stores a "C_ISD" field from the echo only when it carries a value. An empty echo field is skipped, so the stored list can fall out of step with the device. I'll make numberingPlanCode return "-1" for no selection, and have the echo handler store all ten fields after the ISM version, empty ones included. I'll also update the header comments to match.

Before changing anything I need to check the callers. numberingPlanPosition should still map -1 to no selection when the stored value comes back, and composeWrite probably compares stored against controls, so "-1" must compare equal both ways. Tests should pin down that an unselected plan gives "-1", that "-1" gives position -1, and that an echo with blank fields still yields ten entries with those blanks kept in place.